The temp-extension list builds its "pattern, TAB, file-type description" entry lines with a helper of its own. It should use the project's shared type-line formatting instead. That keeps these lines identical to other pattern lists. Stored lists must read back the same, and callers and tests must keep working.

Today TempExtensionLine takes a pattern, finds its last dot, and appends a TAB plus FileTypeName of the text from that dot on. It uses an empty string when there is no dot. ReadTempExtensionLines uses it to turn stored or default patterns into entry lines, and the tests build their expected lines with it. Elsewhere there is, probably, a general TypeLine in scan/type_lines.h that produces the same pattern-TAB-description form. So keeping a private copy here duplicates logic that could drift. I'll drop the declaration and definition and call TypeLine instead. I won't keep TempExtensionLine as a thin wrapper, because a second name for the same thing is what I want to get rid of.

I still need to check that TypeLine handles a pattern with no dot, and patterns like "*.~*", the same way the old helper did. TempExtensionKey and the write path split at the TAB, so they are unaffected. The header comment for ReadTempExtensionLines should now say that it returns type lines. The tests in the temp command and TempSearch suites switch to TypeLine and include its header. They should keep pinning down three things: the first quick-clean default reads as TypeLine("*.bak"), lines written round-trip with their descriptions, and an entry line still matches by its pattern.